The C++ sources do not follow one consistent layout. Some long lines run well past the width used elsewhere. Some one-line definitions and one-line switch cases sit next to code that is wrapped differently. Alignment of trailing comments and macro line continuations varies from place to place. The code should read as if one formatter had laid it all out, to one column limit and one set of rules. Reviews then show only real changes, not layout churn, and readers stop tripping over mixed styles. Behaviour must not change at all.

In this status source file, StatusCodeName packs each case label and its return onto one line. The const& overload of Status::WithContext is a single long line. The rvalue overload builds its message with a ternary that runs past the column width the rest of the project seems to use. None of this is wrong. It just disagrees with how a formatter would lay it out, and probably with neighbouring files too.

I want a mechanical, formatter-driven pass rather than hand edits, so the result is reproducible and later runs are no-ops. That means the case labels get their returns on the following line. The one-line WithContext body gets braces on separate lines. The long ternary assignment breaks after the equals sign. The same pass has to cover the other files that need it. In the status header, the long static factory one-liners get wrapped. The implicit StatusOr constructors' NOLINT comments and the BK_RETURN_IF_ERROR backslashes get realigned. Long string-building returns in the endpoint parser, the cluster-name check, the failover and keep-alive code, and the status test get rewrapped. Going by the failover file, where a short function folds back onto one line and a deadline assignment rejoins, the column limit probably ends up somewhat wider than some of the old wrapping assumed.

Edge cases here are only about meaning. The switch must keep every enumerator, so the compiler still warns on a missing case. The fallback "unknown" return must stay. Each string literal must keep its exact text across line breaks, including the ": " separator WithContext inserts, and the ": " in ToString is left alone. No test needs new assertions. The existing status tests, such as the one checking every code has its own name and the BK_RETURN_IF_ERROR early-return test, should pass unchanged. The useful extra check is that re-running the formatter produces no further edits.